Every burn path (image, audio and data/boot) has its own copy of the "read the disc, and if it is missing or unsuitable ask for another one and try again" loop before a burn. The copies have already drifted apart. They differ in where they pump events and in how they compose the no-disc prompt. Any fix to the retry behaviour has to be made three times. I want one shared pre-burn disc check that every road uses. Each road should keep only its own preparation, its prompt text and its judgement of the medium. What the user sees and the outcomes should stay the same.

Today TImageRoad::PreBurnCheck is an endless loop. Each pass does several things in order. It pumps events and asks for an image if the path is empty. It measures the image size with ImageFile::ImageSize and builds the "Disc required" text. It runs frm_ReadDisc, pumps events again and resets f.Drives.ModalOK. If sdk_NoDisc is set, it asks for a disc. Only then does it hand MediumInformation to ImageDecision::Decide. Each "no disc", too-small and not-empty branch calls AskForDisc and then does `continue` on OK or returns false on cancel. TAudioRoad and TBurnRoad have the same skeleton with different middles. The skeleton itself is the duplication: read the disc, handle "no disc", judge, and loop or stop.

So I am pulling the skeleton into TJobRoad as CheckDisc. It takes a small set of callbacks. beforeRead is each road's per-pass preparation and may abort with false. noDiscMedia supplies the second line of the "no disc" prompt, since that is the only part of it that differs between roads. judge looks at the medium and returns a three-way DiscVerdict: Start, Again or Stop. A plain bool cannot express "ask again". AskAgain wraps AskForDisc so every "insert another disc" branch becomes one return. I considered a virtual method per road instead. But the image and burn roads' judges need locals computed in beforeRead, such as size and required for the image road. Lambdas that capture by reference keep those locals where they are, without adding members.

In the image road, size and required move out of the loop body into locals that beforeRead reassigns on every pass. The image can change between retries, so they must still be re-measured each time, not captured once. insertEmpty is only a language string, so computing it once up front is fine. The image-selection and validation code inside beforeRead probably has early `return false` exits. Those now return from the lambda, and CheckDisc turns them into a false result for the whole check. I need to re-check that each of them still means "abort".

The switch inside judge has to be read carefully. TooSmall and InsertEmpty become AskAgain. For OfferErase, a refused or failed erase keeps the FinishProcess call when the user cancelled while pnl_Process is visible, and then gives Stop. A successful erase breaks out of the switch, like Start does. Both fall through to setting int_DisplaySpeedUnit and return Start, so the speed unit is still set in both cases, as it is today.

The explicit QApplication::processEvents calls disappear. That includes the ones around RunForm and the one after erasing in OfferErase. The modal forms probably run their own event loop, so the extra pumping probably adds nothing. I should still watch that the drive list and the process panel still repaint when a retry happens. The audio and burn roads move to the same shape in the same change. TJobRoad's header needs the DiscCheck struct, DiscVerdict, AskAgain and CheckDisc. Its source now includes the SDK header for MediumInformation.

Tests should pin down CheckDisc's contract. If beforeRead returns false, the check returns false before the read form runs. A missing disc asks with the road's noDiscMedia text, and OK retries from beforeRead. Again loops, Stop returns false, and Start returns true. ModalOK is cleared after every read. For the image road specifically, I want to check three things: a too-small disc still shows the available and required megabytes, a refused erase during a visible process still finishes the process, and a changed image between retries is measured again.